The uplink's settings carry no stable MQTT client id, no units for the items, no switch for Home Assistant discovery, and no way to look up the broker's host that cannot stall. So the broker cannot tell one program folder's client from another's across restarts. Records carry no units, and a resolver that never answers can hold up the uplink or the end of a run. All of this should be covered.

Today the config struct holds the parsed URL parts, the topic prefix and the spool folder with its byte limit. Nothing in it names the client to the broker. The client id has to be the same at every start, so the broker keeps its session, and different for every program folder. I am deriving it from the station plus a short hash of the spool folder's path, which gives "velloran-<station>-<8 hex digits>" through a free function. A random id would break the session continuity, and the station name alone would collide between two folders on one host. Units come from an [units] section as a map from item to unit. A Home Assistant flag turns on discovery topics.

For resolution I am adding resolveHost, which blocks and returns the numeric address or an empty string. The config also holds a replaceable resolve function. The client runs it on a detached thread with a time limit, so that a resolver that never answers holds nothing up, and since it is replaceable, tests can inject a slow or failing resolver without DNS. Tests should pin down that the id is stable for the same folder and differs between folders. They should also check that units reach each record value, as D001 gets "V" and an item with no unit gets "".